The altitude chart and its helper texts are English-only. The chart title, the subtitle, the Sun and Moon event names (transit, rise, set) and the Moon phase names are hard-coded English strings, so a user running the application in another language still gets them in English. These texts should go through Qt's translation system so translators can supply them, and they should keep appearing in English when no translation is loaded. Phase names must also be translatable as whole phrases, because glueing "waxing" to " crescent" does not work in many languages.

Right now the altitude chart code builds every user-visible string with QStringLiteral or QLatin1String. EventName picks a name from two static arrays of const char*, one for the Sun ("Sun transit", "Sunrise", "Sunset") and one for the Moon, and indexes them by the EventSlot. MoonPhaseName returns "new moon" or "full moon" at the extremes and the quarter names between 48 and 52 percent. Everywhere else it joins a trend word ("waxing"/"waning") to " crescent" or " gibbous". ComputeAltitudeChart builds the title and subtitle from QStringLiteral patterns with %1, %2 and %3 placeholders. lupdate cannot extract any of these, and tr() is never called on them.

This code sits in a namespace, not in a QObject class, so it has no tr() of its own. I will add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(charts). That gives me a static tr() under the "charts" context without changing the public API. This probably matches what other files in this namespace need, so chart texts share one context. The event arrays are static const char* tables set up before any translator runs, so I cannot call tr() inside them. Instead I will mark each entry with QT_TRANSLATE_NOOP("charts", ...) and translate at lookup time. The context string has to match the context from Q_DECLARE_TR_FUNCTIONS exactly, or lupdate and the runtime lookup will disagree.

For the phase names I will drop the concatenation and return one complete phrase for each of the four waxing/waning × crescent/gibbous cases. The condition must stay the same. Below 50 percent gives crescent and above gives gibbous, and the 48–52 band is already caught by the quarter branch first. So only the way the text is built changes, not which phrase a given percent produces. The title and subtitle patterns keep their placeholders, and the subtitle still chains .arg(ClockAndCoordinates(clock), chart.moonPhase) and then .arg(chart.moonPercent). The literal "%" after %3 must survive in translations. The middle-dot escape inside a tr() string is fine, but translators will see it in the source text.

The date format "d MMMM yyyy" stays as a fixed QLocale pattern. Whether that should become locale-driven is a separate question. The English output should not change at all when no translator is installed, because tr() falls back to the source text.

Other modules (the calendar file, year tables, daylight chart legend) already get the same treatment, the daylight chart legend under the same "charts" context. The .ts files and the lupdate setup in the build probably need a look so the "charts" context is picked up. Tests should pin down that MoonPhaseName returns the same English strings as before across the boundaries: percent 2, 3, 47, 48, 52, 53, 97 and 98, for both waxing and waning. They should also check that EventName returns the same names for every slot of both bodies, and that the title and subtitle format exactly as before when no translation is loaded.